The GTK shell backend holds several GObjects and boxed GLib values as raw pointers with hand-written unrefs. The tray indicator is one example: it is stored as a bare pointer. A single catch-all bridge header also pulls far more into each source file than that file needs. Ownership should be explicit, and each file should include only what it uses.

Today GtkShellApp keeps the tray indicator as a raw GObject* that make_tray hands back with its single reference. Nothing in the shown class marks who owns it. Elsewhere the pattern repeats: the icon pixbuf is unreffed by hand, and the website data manager in window creation is a bare pointer. I want these to sit in GObjectPtr, so that a missed unref or an early return cannot leak. make_tray then returns GObjectPtr<GObject>, and tray_ becomes that type with a comment saying it lives for the rest of the run. I also add GBytesPtr and GUriPtr next to GErrorPtr for boxed types.

The header includes the old bridge header only for BridgeParts. I split that header into focused ones (bridge_parts, bridge_script, app_scheme, page_reply, and so on) and point each includer at just the part it uses. The same pass moves the download-destination code and the network-process scan out into their own files. I also note that view_ is owned by window_. The bridge tests have to include the new headers. A test should check that the tray and pixbuf paths still behave the same, with no double unref at shutdown.